Saving a configuration record whose value is a password hash, without touching that value, silently changes the password. The editor shows the hash as the mask "******". That mask comes back on save and is hashed as if it were a new password. An unchanged mask should keep the stored hash as it was, whether the value is posted or handed over by a record page editor.

ConfigValueToStore currently returns the typed text as it is when the stored value is no password hash, when typed equals stored, when typed is empty, or when typed already is a hash. In every other case it hashes typed. But the user never sees the hash: ConfigValueText shows it as "******", so the usual "unchanged" input is the mask, not the stored text. The mask fails the typed == stored check, so "******" becomes the new password. I will compare typed against ConfigValueText(stored) and return stored on a match. I drop the typed == stored check, because a typed text equal to the stored hash is itself a hash and already passes through the IsPasswordHash(typed) branch. Comparing with ConfigValueText rather than a literal keeps the mask in one place. The header comment needs to state the new rule.

The edge cases for a data-driven test follow. A plain stored value keeps even "******" as typed. A new text over a hash becomes a new hash that VerifyPassword accepts for that text. The mask over a hash returns the identical stored hash. An empty text clears the value. A different hash handed in is kept as it is.